The protocol has changed direction for columns. The program now names the columns it wants, each with a kind, when it opens a recordset, and a Table reply no longer lists any. A Failed reply can now report a column that is missing or cannot be given in the asked form, and it says which column and what type it has. The fuzz checker for decoded messages still applies the old rules. It needs to check the new message shapes so fuzzing keeps catching decoder mistakes.

Right now checkReply adds the text cost of every reply column to the byte budget. For a Table reply it checks that each column's kind lies between Text and Other. It accepts failures only up to BadRequest. checkRequest only checks that the request encodes back to the payload and that the request text's cost fits in the payload. None of this fits the new protocol. Replies carry no columns now, and requests do. The Failure range also has to end at ColumnWrongKind, which I take to be the last enumerator now. I still need to confirm that in the enum's order, because a range check on the wrong end would quietly accept garbage.

The shapes are now fixed, so I can pin exact sizes instead of just bounding them. A Failed reply is the type byte, the failure byte, a four-byte column index and a one-byte column type. The forged-field test cases, a type and failure byte followed by le32(0) and a zero byte, match that, so the payload is 7. A Table reply is the type byte plus cursor and row count, so 9. The decoder already checks that it consumed every byte. Exact sizes here still catch an encoder and decoder that agree with each other but carry a stray field. Round-tripping through encode still holds for both.

For requests, the per-column accounting moves from checkReply into checkRequest. Each name costs its text cost plus one kind byte, and the total must not exceed the payload. Each kind must be Text or Long, since Other no longer means anything in a request. The column count must stay within the protocol's maximum, so a decoder that forgets the limit gets caught.